The parametric stereo decoder ignores the IPD/OPD phase parameters. When a stream carries inter-channel and overall phase differences, the output is mixed as if the phases were zero, so the stereo image of such streams is wrong. Streams that send phases should be decoded the way the unrestricted decoder does it. Both channels should turn by the coded phases, smoothed across envelopes, on the 20-band and 34-band configurations alike, including when the stream switches between them.

Today the decoder header says IPD/OPD phases are not applied. Each parameter band's `Mix` holds only the four real coefficients h11 h12 h21 h22. `targetMatrices` is const and builds them from level difference and coherence alone. To apply the phases I need each coefficient to be complex, so I'm giving `Mix` an `im[4]` array next to `h`. The unrestricted decoder smooths the phase over the current and two previous envelopes, so I also need per-band state for the two earlier indices. I'll pack them as older*8+old into `ipdHist_` and `opdHist_`, 17 entries each, enough for the phase bands of the 34-band grid. That state is why `targetMatrices` can no longer be const.

Other places have to follow. The `prev_` initialiser must zero `im`. `switchConfig` has to clear both histories and remap `im` alongside `h`. Phases cover only some parameter bands (11 on the 20-band grid, 17 on the 34-band one), so index mapping needs a count and must give 0 where there is no coded source. Subbands at negative centre frequency turn the other way, so the configs need that range too. A test should pin down the steady state. With full coherence and no level difference, after several frames of the same indices, left should be turned by the OPD and right by OPD minus IPD in a band inside the phase range. With IPD index 6 and OPD index 2 that means left is j and right is -1.